The backtest app keeps its own private mapping from trend codes to Chinese names, so its labels can drift from the names used by the analysis code. The grouping labels, signal table and trend distribution chart should all show the same names as the analysis code.

Right now this file defines its own trendName(int), a switch over codes -1, 0, 1, 2, 3, 1000 and 1001. Anything else falls back to "趋势 " plus the number. groupLabel calls it for Grouping::Trend, and the signal model and the distribution chart call it too through the header. It is a duplicate of the naming that lives with the analysis code, and the two copies disagree. For example, the shared name for 1000 is probably "正在加速上涨", not "加速上涨". I'll delete the local copy and have the header include orvane/analysis/TrendNames.h so every caller gets the shared trendName.

The shared function probably returns a string_view or a UTF-8 char pointer rather than a std::string. So groupLabel wraps the result in std::string. The Qt callers switch from QString::fromStdString to QString::fromUtf8, and I still need to check that the shared version returns null-terminated data or that fromUtf8 accepts its type. The header comment for groupLabel needs updating to the new example name. Tests should pin that groupLabel(Trend, "1000") returns the shared name. They should also check how an unknown code renders, since the shared fallback may differ from "趋势 N".